The file system layer reaches everything by full path string. That means a folder renamed or swapped for a link after the scan, or a file replaced or rewritten before comparison, can be listed or read in place of what the scan actually saw. Listing and opening should instead go through the directory the scan recorded. They should refuse anything that is no longer the recorded directory or file. The UI tests that wrap the file system (thread noting, held listing) must keep working against that interface and still check what they checked before.

The interface is moving from path strings to the recorded directory. `listDirectory` will take a `StoredDirectory` (path, parent, identity, tree) instead of a path string and a follow-link flag. `openForReading` will take the directory, the entry name and the `FileIdentity` the scan recorded, so the real implementation can refuse a stale file. The two test doubles in this file still override the old path-based signatures, so once the base class changes they no longer override anything and the file stops compiling.

`ThreadNotingFileSystem` only counts which thread reads and then forwards, so it just takes the new arguments and passes them through. `HeldFileSystem` is harder. It decides whether to hold a listing by comparing the directory against `held`, a path without a trailing separator. The stored directory's `Path` carries a trailing "/", so I drop the last character before comparing, but only when the path is longer than one character, so the root "/" stays as it is. The faulty file system elsewhere strips the separator too, but it always drops the last character, without sparing the root.

`largeFolderKeepsTheWindowAnswering` also calls `listDirectory` directly to build the expected rows. For that I build a bare `StoredDirectory` whose `Path` is `held` plus "/". I leave the other fields at their defaults, so its `Parent` is probably null. The real listing treats a directory without a parent as a search root: it opens it by path, follows a link, and adopts a root handle only when a tree is attached, which here presumably is none. The test should still pin down that the held listing never runs on the UI thread. It should also pin down that every file in the large folder ends up in the list, and in the expected order.